The download benchmark starts, reads and stops the fake service process itself, in private code inside the benchmark class. I now want an upload benchmark too, and it needs the same thing: launch the fake service with its own arguments, learn its base address, and shut it down cleanly. I don't want to copy that code. Starting and stopping the fake service should be a small reusable piece that any benchmark can use. The download benchmark should move onto it and keep measuring exactly what it measures today.

Right now BenchDownload owns a QProcess and a base URL string. startServer stops any running instance and launches KRELVOX_FAKESERVICE_BINARY with "--video-size" and the size. It forwards the child's stderr, then waits for the process to start and for up to 10000 ms for output. It reads one trimmed line, rejects it unless it starts with "KRELVOX_SERVICE_BASE_URL=", and keeps the text after the '='. It connects readyReadStandardOutput to a lambda that throws away the request paths the service prints. Last, it calls myWorld.connectService with the URL and 30000. stopServer returns early if the process is not running. Otherwise it disconnects the drain, kills the process and waits for it to finish.

None of this is specific to downloads except the argument list and the connectService call. The fake service is also growing. It now prints an "upload <status> <bytes>" line after each POST to an uploads path, and it only records the head of large bodies. So an upload benchmark will want the same process lifecycle, and probably a way to see those output lines instead of dropping them. Copying startServer into a second benchmark would duplicate the process handling. Both copies would then have to change whenever the startup protocol changes.

I'll pull the process handling into a ServiceProcess class in bench/ServiceProcess.h. It gets start taking the argument list, baseUrl, and stop. I'll leave connectService in the benchmark, because it belongs to TestWorld, and the helper should not depend on the test world or on one benchmark's timeout. That is why measure now calls start with the video-size arguments and then connectService itself. bareNs builds its ServiceEndpoints from myServer.baseUrl(). cleanupTestCase and the end of measure call myServer.stop(). The QProcess include and the myBaseUrl member go away from this file.

The helper must keep the old guarantees. start should stop a process that is still running before launching a new one, since measure runs once per size. It should return false when the process fails to start, prints nothing in time, or prints a first line without the expected prefix, so QVERIFY still reports the failure. stop must do nothing when nothing runs, because cleanupTestCase calls it after measure has already stopped the server. The helper should also drain or buffer stdout so the child never blocks on a full pipe. It should probably kill the process in its destructor, so an aborted test does not leave a service running. One weak spot carries over: the first readLine assumes the whole address line arrived in one chunk. I'll keep that behaviour, but the helper is the one place to tighten it later.

Beyond the new header and its implementation, the build probably needs the helper added to the bench target. The fake-service binary definition has to reach the helper's compilation unit rather than only this benchmark's. That needs a look in the build files.

To check it, the download benchmark should produce the same kinds of figures as before: time, rate and peak-memory rows per size, and the growth table. A failed start should fail the test function rather than hang. Running several sizes in a row should start a fresh service each time, and finishing the suite should leave no fake-service process behind.